When saving a user account from the editor, any failed insert or update shows a flat "申请失败！" or "修改失败！". If the database connection drops mid-write, the change may in fact have reached the server, so that message can be wrong. The editor should say when the outcome is uncertain, the same way other save and delete dialogs will.

Today `SaveUserAccount` treats any false return from `InsertAccount` or `UpdateAccount` as a clean failure and calls `showMessage` with a Critical icon. A false return can mean two things: the server refused the write, or the connection was lost after the statement went out, leaving its fate unknown. The user cannot tell these apart and may retry an add that already landed. I want a `DbWriteFate` taken once, after `TakeAccountDetails` and before either mode branches, so it covers the add path and the edit path, including the hash work before `UpdateAccount`. Each failure message then goes through `FateKnownMessage`, which probably shows the original text only when the failure is certain and an uncertainty notice otherwise. The same helper goes into the account list, application form, score, notice, console, athlete list and stats screens, so the wording stays consistent. That is better than checking connection state by hand at each call site.

In add mode, `existing != 0` short-circuits before any write, so the fate should still report a known failure there. Success messages and the Critical icon stay as they are. A test should cover both paths: a refused update keeps "修改失败！", and a connection lost during the write shows the uncertain-outcome notice.